Checking a marked candidate in TKelmoDataA::CollectCandidates costs more than it needs to. It re-asks the prefilter for a verdict that Mark already had. It also makes the caller dig the pattern out of the entry. The check should cost less per marked entry, give the same answers, and take the entry's index.

Right now TPatternTable::FoundInMarked takes a pattern. For each marked entry it checks the stamped verdicts, then calls prefilter_.Decide again, and only then searches. So when Mark had already learned that a pattern was Found, that knowledge is thrown away and worked out again for the first entry of that pattern looked up. My plan is to have Mark record the entries it knows are found, in a found_ set. That covers both a Found verdict and a successful eager search of a pattern with at least kEagerSearchEntries entries. The lookup then becomes EntryFoundInMarked(index, text): it first tests found_, and otherwise calls SearchOnce on entryPatterns_[index]. SearchOnce keeps the per-pattern stamp cache and now does only the real search.

A NotFound pattern no longer needs a stamp, because its entries never get marked. Taking an index instead of a pattern lets the lookup reach found_. It also means ScanMarked has to hand its lambdas an int instead of the entry. That touches TKelmoDataB too, and ScanMarked itself still needs a look. In the tests, the results for marked entries must still agree with FoundIn, including on random byte patterns.